Several places walk every component of a given kind in a module by looping over its generated list and then its user list. Each site writes this walk out by hand. The Verilog emitter's helper for it is private to that file. I want one shared walk that keeps the generated-first order, so that the places that need it stop drifting apart.

Today the Verilog emitter has a file-local for_each_hcp(const Module&, kind, f) that visits internal_hcps and then user_hcps. Other code repeats the same double loop inline: build_flow_base for Reg and Wire, for_each_reader, the width check, the IO-mark scan, and the top-level name check. Some of these iterate over an initializer list of pointers to the two lists, and check_glob_io_names walks whole HcpLists. I'll make the walk a const member template on Module, next to record_hcp, and point every caller at it. The check_glob_io_names change goes from nested lists to a loop over kinds 0..kHwComponentTypeCount−1. That should visit the same ids, assuming there are exactly that many kinds.

The real edge case is iterating while the vectors could grow. Range-for over a vector that gets pushed to can invalidate iterators. So the comment states that f may take and change components but must not add any to the module. In build_flow_base, try_build_reset and try_build_default create components. The comment there says those land in the pending list and are only registered afterward, so the lists stay unchanged during the walk. Tests should pin down generated-before-user order in the emitted Verilog, and that the reset and default builds still register their new components.